Today a table written by the LUT command is renamed into place without first being flushed to disk, so a crash soon after can leave a table that looks complete but is not. Nothing in a table file lets a reader notice corrupted or changed rows. A CSV table saved by a spreadsheet, with CR LF line ends, is not read like its original. A run also gives no guidance on how large a CSV table may grow or how much space a table will need. Tables should reach disk whole, be checked when loaded, and older tables must still load.

The header's detail::TemporaryTableFile owns the temporary-name scheme itself. It builds the name with the public TemporarySibling (a hidden ".<name>.<pid>.part" beside the table) and removes that file in its destructor unless inPlace_ is set. PutInPlace is a bare std::filesystem::rename. Nothing syncs the data before the rename, so the name can point at a complete file whose contents never reached the disk. The project's textio layer probably offers a staged-files helper that reserves a temporary sibling and publishes it after flushing. I would rather use that helper than add an fsync to this class and keep two copies of the same logic.

So the class keeps the table path, a textio::StagedFiles and the temporary path, with temporary_ taken from staged_.Reserve(file_.string()). Declaration order matters here: staged_ has to come before temporary_, or the reservation would read an object not yet constructed. The hand-written destructor and inPlace_ go away, because the staged object probably removes an unpublished reservation on its own; that needs a look. PutInPlace catches the helper's Error and rethrows it with the table's name, so messages still read "The table ... could not be put in place". A pause point named "table-complete" just before publishing lets a test stop the writer at that moment. TemporarySibling leaves the public header. Any callers, probably tests, must switch to the textio function.

For integrity, Table gets an optional 64-bit digest. It is a std::optional because tables written before this carry none, and those must keep loading. LoadTable compares the stored digest with the rows and throws when they differ. The comment on LoadTable also promises that CR LF CSV files read like LF ones, so the CSV reader has to strip the trailing CR, including on the last line and in the header.

For sizing, I add the constants the command side needs. kMostCsvTableRows is 250000, because a CSV table is read whole, at most 1 GB of text, with rows up to about 4.3 KB. kHdf5BytesPerRow counts the parameters as doubles and the wavelengths as floats. kLeastCsvBytesPerRow assumes 421 reflectances of at least 8 characters. The LUT command probably uses these to refuse too-large CSV runs and to compare a table's size against free space (it now includes statvfs). That wiring still needs a look.

Tests should pin down these cases. A writer dropped before PutInPlace leaves no temporary file. After publishing, the table exists and no sibling remains. A table whose rows were altered fails to load with its name in the message. A table without a digest loads with an empty digest. A CSV file rewritten with CR LF loads with the same rows.